The library's README carries a Markdown table of the control's persisted properties: name, type, default, property-bag key, what the setter does, whether the Designer can edit it, and the help string. That table is written by hand and drifts from the property table in code. We want the README table produced from the same data the code uses, so the documentation stays accurate.

The property table that propertyTable() returns already holds each entry's name, type, default text, key, setter rule, scope and help string. ReadProperties and WriteProperties sit in this file too, in the MorvaneCtl namespace, so a Markdown renderer belongs here, declared in the header next to them. It walks the table once and formats one row per property. Types need a small mapping. "bool" becomes "Bool (`bool`)" and "int" becomes "Long (`int`)", which matches how the control's users think of them. Any other type, and any default text, is cut to its last "::" section so enum names read without their namespace. The setter rule maps to a short phrase. Store stores the value and emits PropertyChanged. Confirm asks Yes/No first. Refuse refuses the set, with error 382 at run time and 387 at design time. "In Designer" reads editable only when the scope is Public and the setter is not Refuse. Everything else reads read-only.

A switch over the enum with no default lets the compiler warn if a new rule is added later. A trailing empty-string return covers the fall-through case. One edge case: a pipe character in a help string would break the Markdown row. That probably needs a look in the table data. A test should compare the output with the README's table, pin the header and separator lines, and check one row per property and the Refuse and Confirm wording.